Every dispatch routine in the filter driver ends the same way. It either skips its stack location, calls the lower driver and releases the remove lock, or it completes the IRP and then releases the lock. Each routine repeats these steps by hand. The copies are easy to get subtly wrong, such as a forgotten release or a lock freed before completion, and they make the kernel-streaming handlers noisy. I want one shared, documented way for any routine in the driver to pass down or complete a request under the remove lock, with no change in behavior.

In the PnP code there is already a `PassDown` helper that skips the stack location, calls `IoCallDriver` on `ext->pLowerDevice` and releases `ext->RemoveLock`. It sits inside the anonymous namespace, so nothing outside this file can use it. `StartDevice` completes its IRP with `CompleteRequest` and then calls `IoReleaseRemoveLock` itself. The kernel-streaming handlers `FilterDispatchCreate`, `FilterDispatchClose` and `FilterDispatchDeviceControl` each carry their own copies of these endings, some of them in the middle of the routine.

I move `PassDown` out of the anonymous namespace and add a sibling, `CompleteAndRelease`. It calls `CompleteRequest` with the status and information, then releases the lock, then returns the status. Both get declarations in the shared header with a comment about the lock contract. I give `information` a default of 0 so the header's two helpers read alike and error paths stay short. Completion has to happen before the release, as it does now. The returned status must be the value passed in, not something read back from the IRP afterward, because the IRP may no longer be ours once it is completed. `StartDevice` and the kernel-streaming handlers then end with a single return of one of the two helpers.

This is a pure refactor, so the checks are about equivalence. Each path that used to complete must still report the same status and byte count; for example, `HandlePinPropertyGet` still reports `cbResult`. Each pass-down path must still release the lock exactly once. Driver Verifier with remove-lock checking on a create, close and IOCTL sequence, plus a start and removal, should pin that down.